Two things go wrong with the project's commands. Opening a project that another program of the suite wrote can trap the user. If a system holds a value outside its entry's limits, or has an empty name, switching systems or closing fails even though the user changed nothing. Only what the user actually edits should be checked and stored again.

The Preferences dialog also does its own storing, and the commands only hear that "something changed". The unit system and company name should be applied through the same command as the project preferences. If storing the project preferences fails, nothing should change.

Today `store` always trims the typed name, rejects it if empty or taken, calls `TakeEntries` to check every field, and saves the record whatever happened. So a record another tool left with an out-of-limits capacity or a blank name fails validation on every switch or close, though the user never touched it. For preferences, `PreferencesChanged` only marks the stored systems' results out of date and the project modified. `frmPreferences` writes everything itself and reports back a bool through `NeedToResetDirtyFlag`.

I don't want to loosen the limits, because that would let the user type bad values. Instead I'll keep, per shown system, the record as the database holds it. It gets refreshed through a `stored(id, record)` call after each read and save, and is held with its id so a stale copy for another system is ignored. `store` then skips the name checks when the typed name matches the kept one, trimmed on both sides. `entriesAsStored` lets it reuse the kept inputs instead of calling `TakeEntries`. The results and flags the record now has, from a calculation or a picked size, must survive that reuse, so I copy back only the input sections. If the normalised record equals the kept one, nothing is written at all. `CurrentId` becomes optional on the document, so callers and tests use `value_or`.

For preferences I'll pass one value, holding the project row, the unit system and the company name, into `ChangePreferences`. The dialog then only gathers choices and returns them, or nothing on cancel. The command stores the project's row and returns Failed, with nothing changed, when that write fails. It also keeps the unit system and company name for later runs and tells the window through a new `UseUnitSystem`. Results go out of date only when a project preference actually differs. The caller can still decide whether to recalculate by comparing the chosen project prefs with the current ones first.

Tests should pin down several things. The preferences command needs to run in every state with a changed riser setting, unit system 1 and a company name. A project stored with capacity 99999 and one stored with an empty name must open, switch and close without complaint while untouched. Editing such a system must still be validated. The existing save checks need to keep passing with the optional id.